Pictures hold their pixels blue, green, red, while palette entries are red, green, blue. Every place that compares the two has to swap bytes, which is easy to get wrong. The entry-to-pixel table also has to be rebuilt lazily in a different byte order. Pixels should be red, green, blue like the palette.

The single-pixel MatchColor still scans all 256 entries. The page encoder uses the cached matcher, so the two can drift apart. MatchColor should go through the same matching.

AddPage and ReplacePage should match with their own AdaptPalette argument, without touching the image's setting.

Today the picture type hands out rows as blue, green, red triples, and palette entries are red, green, blue. That mismatch runs through this file. SameColor compares Entry[0] with Pixel[2]. FindNearestColor subtracts Colors[Entry][0] from Pixel[2]. BuildPalette calls AddPaletteColor(Pixel[2], Pixel[1], Pixel[0]). TPaletteCache::Pixels builds each entry as a packed bitmap pixel with red shifted up to bits 16 and blue in the low byte. Once the picture type stores red, green, blue, all of these swaps go away. Pixel bytes and entry bytes then line up index for index.

MatchColor is the other weak point. It picks FindExactColor or FindNearestColor, both linear scans over all 256 entries. Exact matching falls back to 0 when nothing matches, and nearest matching takes the lowest index on ties. The encoder instead asks the cached TColorMatcher, whose comment says it gives each pixel the index MatchColor gives it. Two implementations of one rule is how they drift. I will make MatchColor map a one-pixel row through Matchers.For(Colors, AdaptPaletteOn) and drop the scans. The cost is that MatchColor, like EncodePage, can no longer be const, because it may build a matcher. Callers that hold a const image need a look.

The packed-pixel table no longer fits as a lazily filled part of the cache. With red in the low byte it is just the palette reread. I would rather keep it on the image and refresh it whenever entries change. So every palette write goes through one ChangeEntries(First, Count, Rgb). It copies the bytes, recomputes EntryPixels for that range, and drops the matchers. AddPaletteColor becomes a one-entry call, and SetPalette should probably go through the same path. The copy uses memmove because a caller may pass the image's own Colors when only the count changes. The cache, now holding only matchers, becomes TPaletteMatchers, with For in place of Matcher. Copying still yields an empty set, so a copied image rebuilds its matchers instead of sharing stale ones.

For adaptive matching, EncodePage keeps using AdaptPaletteOn but forwards to EncodeMatching with an explicit Adapt. AddPage and ReplacePage can then pass their own argument and leave the image's setting untouched. I still need to check both callers and the header comments in the other file.

Edge cases follow. EntryPixels is filled only in ChangeEntries, so it must be valid for all 256 entries from construction on, and after any load that sets Colors directly. That needs checking, as do paths that write Colors without ChangeEntries. BuildPalette still tests the count only per row and still skips a pixel equal to its left neighbour; only the channel order of its call changes. A full palette or out-of-range count still makes AddPaletteColor return PaletteFull without touching entries.

Tests should pin down several things. MatchColor must agree with the matcher, and with a brute-force reference, for every palette kind in the matcher tests, which now build probe pixels red, green, blue. That includes ties resolving to the lowest index and unmatched exact colours going to 0. After AddPaletteColor or SetPalette, MatchColor must see the new entries, proving the drop happens. EntryPixels must hold red in the low byte. A round trip must hold: a picture built into a palette, encoded and decoded gives the same red, green, blue bytes back. AddPage with an AdaptPalette argument must leave AdaptPalette() as it was.